The runTool hook starts out empty, so running an external tool fails unless something has set it first. By default, tools should run through the shared process runner, with a time limit. A nonzero exit should count as a normal result, and a hung tool should not block forever.

Today runTool is a base::Hook initialised with nullptr. Production code only works if something assigns it first, and any caller that forgets has nothing to call. I want a real default that tests can still replace through the hook. So I declare runProcess in the header, pass it as the hook's initial value, and define it next to the platform code. There it builds a process::Command from the tool and its argument vector, with no shell involved.

runProcess passes a RunOptions timeout from a new five-minute constant, so a stuck tool is killed instead of hanging the service manager. An ExitError with an exit code of zero or more becomes a ToolResult carrying that code and stdout, because the contract says to return an error only when the tool could not run to its end. A negative code, which is probably a signal or a timeout kill, and any other error are passed back unchanged. Tests should cover a zero exit, a nonzero exit with its output kept, and the timeout or spawn-failure path returning an error. Callers that install their own hook still need a look.